Generating a patch for a large new table is slow because all the records are compared on one thread, even when the machine has more cores. Big tables should be compared in two parts at once on two threads, and the patch file must come out byte-for-byte the same as from a single run. This matters because patch generation for large tables is the part users wait on.

The split comes from the generator, which will run a second comparison over the back half of the new table. That run needs its own reading position in the same file. Today TableFile only offers OpenTable, which opens by path. Reopening by path could pick up a different file if the name has been replaced since the first open. So I want a duplicate descriptor taken from the open one, using fcntl with F_DUPFD_CLOEXEC. The copy gets its own buffer but shares the open file description, offset included, with the original, and it is set at records_offset_, so the other table has to have read its column-count line first. It also copies the size, device, inode and ended_ state, and it raises the same SystemFileError as an open failure.

To pick a split point, the generator has to look at bytes near the middle and find a line start. It must do this without disturbing the buffered reader. A const ReadBytesAt built on pread does that. It retries on EINTR, throws on error and returns short only at end of file. Tests should cover three things: a duplicate reads the same first record as the original after a rename; ReadBytesAt never moves the table and returns a short count at EOF; and a split run gives an identical patch.